The text scan report tells users about a fix, but only gives the fix's title with its id in parentheses. Users are never told how to actually apply it. Each fix line should show the exact `brevik --fix <id>` command to run. Blank lines in indented finding details should also stop carrying trailing spaces.

In `toText`, a finding with a fix currently prints "    修复：" followed by the title and then the id wrapped in full-width parentheses. The id is there, but nothing connects it to the CLI, so a user reading the report has to guess that it belongs after `--fix`. I'll keep the title and replace the parenthesised id with " · brevik --fix " plus the id. That way the line reads as a copy-pasteable command. Titles can themselves end in full-width parentheses, like "一键关闭系统代理（立即恢复上网）", so dropping our own parentheses also avoids a confusing double pair.

While I'm here, `indented` prefixes every split line with four spaces, including empty ones. A detail that contains blank lines therefore produces whitespace-only lines. I'll emit an empty line when the source line is empty. The existing CLI test only checks for the fix title, which the new line still contains, so it should be tightened. It should assert the full new line, e.g. "修复：一键关闭系统代理（立即恢复上网） · brevik --fix fix-proxy-off-all".